The device tests that run against the simulator each repeat the same setup by hand. They start the simulator with a model, open a serial link on its port, set the device model in settings, build a DeviceController and wire the link's received data into it. The copies have already drifted: one test skips setting the model. Every new simulator test means pasting the block again. I want one shared way to get a controller talking to a simulated device of a given model, with optional extra simulator arguments and a clear error message when startup fails, so these tests stay short and consistent.

Each of the four simulator-backed tests in this file builds the same stack inline. It starts a CidsimProcess with "--model" and the model name, sometimes adding "--random 5", "--memory" with a fixture file, or "--fast". It then creates a SerialLink whose path resolver returns sim.linkPath(), asserts that open() returns Opened, and assigns settings.DeviceModel. Next it constructs a DeviceController from settings, clock, prompter, a NameLookup and appDir.path(), and connects SerialLink::received to DeviceController::receive. Only the model and the extra arguments really differ between tests. The copies are not identical, though: the call-list test never sets settings.DeviceModel, so it depends on whatever the fixture's default is.

I want to pull this into a small test-support object that owns the simulator, the link and the controller. Its start call takes settings, clock, prompter, the app directory and the model, plus an optional list of extra simulator arguments. A plain function would not work, because the link and the controller have to outlive the setup and the controller holds a reference to the link. An object with those as members keeps their lifetimes tied together. The controller can only be built once the simulator is up and the port is open, so it is probably held through a pointer that is filled in at the end of start(). Tests then bind references: a CidsimProcess reference to the owned sim when they still drive the simulator, and a DeviceController reference to the controller. The download test needs only the controller.

I keep gtest assertions out of the helper. An ASSERT inside a non-test function only returns from that function, so the test would go on with a half-built stack. Instead, start() returns a bool and leaves a message in a public error field, and the test keeps its ASSERT_TRUE with that message streamed in. This folds two failure points into one check. Before, a simulator start failure reported sim.errorString(), and a failed open was a separate ASSERT_EQ on OpenResult. The helper has to report a failed open in its error text too, or that case turns into a bare false.

The order of teardown matters. The controller has to be destroyed before the link it refers to, and the link closed before the simulator process goes away. I need to declare the members so that reverse destruction order does exactly that. Because the helper is given the model, it should probably set settings.DeviceModel itself. That makes the call-list test consistent with the others; it already asks the simulator for "Norvi CID T", so I need to check that the fixture default does not matter there.

Since CidsimProcess now becomes a shared test utility, it belongs with the other support code. Its includes in the other tests move from "device/CidsimProcess.h" to "support/CidsimProcess.h", and this file includes the new support header in place of the local one. The same cleanup applies to the printing tests, which each repeat the PDF printer setup inline. They share one small helper instead.

The tests themselves should behave exactly as before. The call-list test still sees its call event and busy signals. The memory commands still list rows and raise notices. The preloaded download still yields the expected call log. The flood of calls still arrives whole and in order. Any difference there would mean the helper wires the link or settings differently from the inline code.